The receipt store can open only an SQLite file or an ODBC data source. Desks that share one PostgreSQL server cannot use it. Every bound statement the program runs should also work against a Postgres server, so that several desks can save receipts safely into one shared store.

Right now runBound takes a bare QSqlDatabase, prepares the statement text exactly as written, binds the values in order and executes it. All callers pass a QSqlDatabase taken from connection.database(), including scalar, store, voidIn and the void and reprint paths. That only works while every store understands the SQLite wording. A Postgres store needs some statements reworded, so runBound has to know which dialect it is talking to. My plan is to pass the ReceiptConnection itself and prepare connection.sql(statement), which translates the text for the connection's dialect. The alternative is to translate at each call site, but that scatters the dialect check and is easy to forget in one place.

The header can forward-declare ReceiptConnection and drop the QSqlDatabase include. Every caller switches to passing the connection. The store transaction also gets a "for update" lock on the kind's tnum row. The SQLite-only max(...) in the tnum update becomes a case expression, which Postgres also accepts. A test should check that a Postgres connection prepares the translated text and that an SQLite connection runs the statement as before. It should also check that a prepare failure still throws StoreError.